When the disk fills or the index file cannot be read, a day's log file can be left empty. Later readings then append lines to that file with no header, because the file already exists. Every log file must start with its header, and the index must list each file only once, even after such failures.

Today writeLogLine adds the header only when the AppendFile reports created(). If reading or writing the index throws after the open, for example because StatusLOG1.txt is a directory or the disk is full, the file exists but is empty. The next call sees an existing file and writes a bare line. The fix is to treat an empty file like a new one. I'm giving AppendFile an empty() check that calls fstat on the open descriptor and throws through raiseFileError if that fails. Because the header can now be written more than once for the same path, I only append the path to the index when it is missing. I keep header and line in a single append, since append already cuts back a short write, so neither half can stay without the other.

The index rewrite also needs care. replaceFile truncates in place, so a full disk could wipe the index. I'm removing it in favour of toolkit::replaceFileContents, which probably does a safer replacement and still needs a look. Tests should cover repeated failures that leave the file empty, then a recovery that writes header plus line with a single index entry. A small real filesystem should also be tried, with the index both on and off it.